The text-helper tests are five separate data-driven slots (MAC forms, IP validity, 16-character names, half-even rounding, shortest number). Each declares its own columns and fetches its own types, so one helper's cases cannot be read beside another's, and the tables have grown rows that only restate the ordinary path. I want one table for all of these helpers, one row per edge case and each row naming its helper. It should keep the cases that actually pin behaviour: wrong MAC lengths, the IP part rules, Latin-1 letters, ties to even, and locale separators.

Today each helper has its own `_data`/test pair. `macForms` uses a bool to choose between `FormatMAC` and `NormalizeMAC`. `isValidIp` compares a bool and also checks that `SplitIP` round-trips the input and yields one part per dot plus one. `padName16` compares strings. `roundHalfEven` uses double columns. `shortestNumber` carries a locale column, sets that locale as default around the call, and swaps "%" in the expected text for the locale's decimal point. The five column layouts differ, and so does each fetch block, even though every check comes down to calling a helper on an input and comparing the output.

I plan to flatten everything to three string columns: helper, input, expected. A small `applied` function in an anonymous namespace dispatches on the helper name. The boolean from `IsValidIP` becomes "valid" or "invalid". `RoundToTenthHalfEven` reads its input with `toDouble` and returns it through `QString::number`, so 0.25 gives "0.2". For any name not matched earlier, the helper is written "ShortestNumber LOCALE": the text after the space picks the default locale, and `applied` sets it back to C before it returns. Pulling the locale into the helper string means no extra column is needed that every other row would leave empty. The columns are declared and fetched through a typed helper, `TableColumns<QString, QString, QString>`, with `add()` and a structured-binding `fetch()`, included next to `TableRow.h`. I still need to confirm that header offers exactly those two calls.

The "%" substitution now runs on every row. Rows that don't name a locale get an empty section. I expect `QLocale` with an empty name to come out as C or the default, and the default has been reset to C, so the separator is "."; none of those expected strings contain "%" anyway. I also want the Swedish row to use "%" rather than a hard-coded comma, so it checks that the separator follows the locale and the minus sign stays plain. The Arabic row keeps checking Western digits, and en_US checks that no grouping is added. "-0" read through `toDouble` should be negative zero, which keeps the sign-of-zero case.

I am trimming rows to edges. For MAC I keep eleven and thirteen digits and a too-short colon form. For IP I keep the top address, blanks around digits, three parts, above 255, a sign, one row with five parts where one is empty, and a new row with a part that holds only a blank, which must be invalid even though blanks around digits are allowed. For names I keep the cut at sixteen, plus one row where micro sign, a-macron and sharp s all stay as typed while the plain letter is raised and the padding fills out to sixteen. For rounding I keep the two ties to even.

The `SplitIP` round-trip and part-count assertions don't fit a single string comparison, so they leave this file. Whether `SplitIP` is covered somewhere else needs a look before I drop them. The same goes for the German and exponent-free rows for ShortestNumber, and the plain MAC conversions.

The table itself should pin down a few things: each helper's handling of its boundaries, the Latin-1 rule for names, half-even ties, and that `ShortestNumber` localises only the decimal separator. Restoring the C locale inside `applied` matters, because rows that run later must not inherit the Swedish or Arabic locale.